The screenshot run captures every tab of the card. The combinations tab comes out blank, because it opens with the same variant chosen on both sides, so the grid crossing them has nothing to show. That picture should show a real combination of the first two variants, so that the screenshot set actually documents the tab.

Today `screenshots` walks tabs 0 through 12. For each one it calls `selectTab` through `QMetaObject::invokeMethod`, processes events and grabs the window. Tab 6, the combinations tab, starts with both variant selectors on the same variant, and that shows nothing. To get a useful picture I need to drive its combo boxes before the grab. I would rather do this the way a user does than reach into the window's internals or add another scriptable slot. Setting the index alone may not fire the handler, because the card probably reacts to `activated`, not `currentIndexChanged`. So I set the index, emit `activated` myself, and then process events so the grid redraws.

A small helper finds the box with `findChild` by object name. It returns quietly if the box is missing or the index is at or past `count()`. This way a renamed widget or a card with a single variant still produces a picture, just an unhelpful one, and the run does not crash. I choose index 0 on `CBO_TIPOCOMBINAZIONE` and index 1 on `CBO_TIPOVAR6_2`. Those names and their meanings still need a check against the form. The check to pin down is that tab-06.png shows a filled grid of variant one against variant two.